In a class timed to the thousandth, the main window's run clock stops at hundredths, so the board never shows the last digit of the time. The clock should show thousandths in such classes, fitted into the same space, and otherwise keep its usual six-digit look.

Right now the main form builds six TDigit widgets, Digit3 to Digit8, at fixed lefts. The ":" and decimal-separator labels are also placed at hard-coded coordinates in BuildPanelTablo, and ShowClock takes exactly six digits. TimingView now carries Digit9 and a Thousandths flag, and ShowClock wants seven digits. So the form needs a Digit9 member, and its clock layout has to be switchable at run time. A second set of fixed coordinates would be hard to keep in step with the first, so I'm adding a LayoutClock(bool) that walks left to right. Digits sit 3 pixels apart and the separators overlap the following digit by a pixel. In thousandths mode it uses 38-pixel digits with a thinner stroke, which keeps seven digits in the width of six.

RenderBoard relays out only when view.Thousandths differs from the cached clockThousandths_, so normal ticks skip the geometry work. Digit9 is hidden unless the class is timed to the thousandth. A test should check both layouts: in six-digit mode the positions match the old lefts, and in the other mode Digit9 is visible and ends a pixel left of where Digit8 used to end.